The client sheet is one form reused for the whole run. After a client whose sheet showed extra pages, such as subsidy and archive, the next client's sheet keeps an empty gap in the tab bar where those hidden pages used to be. The visible tabs should always sit side by side with no gaps, whichever pages the previous client opened.

Today every place that shows or hides a page calls `ui->pages->setTabVisible` directly. `Execute` does this for the documents page, and `ShowPage` and `HidePage` do it for the rest, even when the tab is already in the requested state. The tab bar seems to lose a pending re-layout when it is told a tab's visibility again with no change. On the next `Execute` of the same sheet, the pages that were just hidden leave a hole and later tabs keep their old positions.

I'll send all of these calls through one helper, `SetPageVisible`. It returns early when `isTabVisible` already matches the request. Otherwise it sets the visibility and calls `tabBar()->updateGeometry()` so the bar lays its tabs out again. Fixing each call site on its own would be fragile, because any new `setTabVisible` call could bring the bug back. `isPageVisible`, `setCurrentIndex` in `ShowPage`, and the documents-page creation logic stay as they are.

The test should reuse one sheet across three clients with the documents page enabled, so that it comes last after the pages that come and go. It should walk the visible tabs and check that each tab's left edge equals the previous tab's right edge plus one, with the first tab starting at zero. It should also check the tab list for each client: six tabs for the first, only the general four for the second, and the third with its code page opened.